The core application state currently knows about windows directly: it carries the window map with its mutex, the window-event listeners, and the shared WebKit web context. The command bridge keeps one process-wide static state and walks the window map itself to find which window is calling. This ties the app core and the bridge to the window layer. The window layer should own its own bookkeeping, and the bridge should not depend on window internals. Window lookup, listeners, lazy web-context creation and calls from web views must keep behaving as they do today.

Today the window code reaches straight into AppState. It uses registry_mutex and the windows map to register, find and erase entries. It uses window_listeners to fan out window events. It keeps web_context there, and build() creates that context lazily when it is first needed. create_web_context takes an AppState&, and register_asset_protocol and register_command_bridge receive that whole state. The bridge then reads the web context and the window map from it. The bridge also keeps a function-local static BridgeState with a raw AppState pointer, and its entry_of helper scans state.windows under registry_mutex to map a calling web view to its entry. So the app core carries window types, and the bridge has to know what a WindowEntry is.

The root issue is that AppState is the only place shared per-app data can live, so every layer piles its fields into it. AppState already supports per-app extensions, with AppExtension as a base and extension<T>() as the accessor. I'll make the window layer's data one of those: a WindowRegistry holding the mutex, the windows map, the listeners and the web context. A window_registry(const App&) accessor wraps app.state()->extension<WindowRegistry>(), and the WindowEntry definition moves into the registry header. Lookup by label becomes a free function, get_webview_window(app, label), defined here next to the registry. It no longer goes through App, so App need not know about the window map. I could have left the fields in AppState and only tidied them up, but that would not lift the dependency, and the extension mechanism exists for exactly this.

For the bridge I don't want to hand it the registry. That would only swap one window dependency for another. Instead create_web_context passes it the web context explicitly, plus a callback that, given a WebKitWebView*, returns an optional label. Besides the entry's app, which the bridge can get from its own app pointer, the bridge only ever used the entry's label, for the ACL judgement and for window_label/webview_label in the Invoke, so a label is all it needs. The callback captures a weak_ptr to the AppState, not the App, so the web context's handler does not keep the application alive. If the state is gone, the callback returns nullopt, but the bridge has by then already returned without answering, since it locks the same state first. The bridge itself switches to a per-context BridgeState holding a weak app pointer, and on_bridge_request returns early if that pointer cannot be locked. The asset protocol likewise gets the context pointer directly.

Edge cases. notify_listeners and on_window_destroy already lock the weak app and bail out when it is gone, and I keep that. The registry mutex guards only the map. Listeners and the web context stay main-thread only, as before, so iterating listeners without the lock is unchanged. I take the registry reference before the main-thread check in build(). That is harmless: the accessor is documented as callable from any thread, and presumably extension<T> creates or fetches under its own locking, which is worth a look. The labeler scans the map under the mutex, the same linear search entry_of did, so lookup cost stays the same.

Callers elsewhere must follow. The page API webview and menu services use app.get_webview_window and registry_mutex/windows today, and they need to switch to the free get_webview_window and window_registry. AppState loses its window fields, so anything else that touches them has to be found and updated. App::get_webview_window probably goes away too, which needs checking for other callers.

Tests should pin down a few behaviours. Building two windows with the same label still fails with the "already exists" message. A window removed on destroy is no longer returned by label lookup. A bridge call from a known web view carries that window's label into the ACL check and the Invoke. A call from an unregistered view gets the 400 "calling page is unknown" answer. The web context is created once, by the first build, and shared across windows.